When the widened intersect tests report a fault, messages about a cut made where shapes only touch, about the file changing, or about the first cut of a recut not being made fall into the catch-all "other" bucket. They should get short labels of their own, so that a failure summary shows at a glance what went wrong.

FaultsOf walks the failed test part results and sorts each message into a short label by substring. It matches "on the wrong side", "inside set open", "outside set open" and "was left as it was" among others, and anything else becomes "other:" followed by the message's first and last lines. The families are being run with far more draws now. The tool family also gains boxes snapped from a corner of the tool's bounding box to its centre, so the checker probably raises new kinds of messages more often. These are a cut where the shapes only touch, a changed file, and a missing first cut in a recut. Lumped under "other", they clutter the summary.

I'm adding three branches that match on the phrases "only touch", "the file changed" and "first cut of a recut". Matching on a stable phrase fits the existing style better than parsing whole messages. The branches must sit before the "was left as it was" branch. An untouched-case message might also mention a changed file, and the more specific label should win. I still need to check that the checker's wording really holds these phrases. A test should pin down that each message maps to its own label.